When a light is lit for only part of a frame, its reading comes out lower than that part. The reading is the larger of the place's own light and the noise of the places around it, and the keying threshold for lights sits halfway between dark and lit. Such partly lit frames therefore read as dark, and marks come out too short or are lost. The light's keying should count those frames as lit, without changing how tones are keyed.

Today Kluczowanie::Srodek, when ustawienia_.amplituda is false, returns the plain midpoint (szum_ + sygnal_) / 2. The light's settings, UstawieniaSwiatla{90, 5, 4, 1, false}, take that branch. A light's reading is the most of the place's light and of the noise of the places around, so a frame lit only in part reads less than the lit fraction. With the cut halfway up, a frame lit for about half its time lands below it, and mark edges get eaten. I want the light's cut placed lower between dark and lit.

I won't change the midpoint for everything. The amplitude branch for tones has its own Rayleigh-based formula and must stay as it is. Instead I'm adding a field to Kluczowanie::Ustawienia for how far from noise to signal the threshold sits, defaulting to 0.5 so existing brace-initialised settings keep the halfway cut. The non-amplitude branch becomes szum_ + srodek * (sygnal_ - szum_), and the light passes a constant Prog of 0.4, explained in a comment. Because the field is last and defaulted, other aggregate initialisers probably need no edits, but I should check them. A test should pin that a default-constructed setting still keys at the midpoint. It should also check that the light keys a frame reading somewhat under halfway as lit, and that tone keying is unaffected.